When a server's site list is refused because exactly one of its lines is not a site line, the message still reads "1 of its 1 lines are not site lines, the first of them:". That is ungrammatical and talks about "the first" of a single line. A lone bad line should be reported in the singular, with correct wording for the total too.

Today the site-list refusal message always uses the plural form. It says "N of its M lines are not site lines, the first of them:" and then quotes the offending line. With one bad line that reads badly. The PortZero and EmptyProtocolWord cases, where the only line is bad, produce "1 of its 1 lines are not site lines". The HTTP test with one junk line out of two gets the same wording. The fix needs two separate grammatical choices. The noun after "of its" follows the total line count, so "1 line" but "2 lines". The verb and complement follow the bad count, so "is not a site line" when it is one. Also, "the first of them" only makes sense when there are several bad lines, so it should be dropped in the singular.

The message is probably built in one shared place, so I will branch on the counts there and not special-case the callers. The plural form stays as it is when several lines are bad; the category case with 2 of 3 bad keeps its current wording. I still need to check whether the category message has the same singular problem. The tests should pin 1-of-1 and 1-of-2 for sites, over both transports.